When a fault stops an after-pass partway through (the lens picture or the chromatic aberration copy), that pass never reaches its own unlock. The handle it locked then stays locked even after the frame is released or a new frame begins. Closing a faulted frame should leave nothing locked, so the host never sees a lock that is never undone.

Today PrepareLensPass locks entry->pixels directly through r->memory->LockHandle, uploads the picture, and only then calls UnlockHandle itself. ApplyLensTexture and the aberration copy work the same way. If a processor fault hits between the lock and the unlock, the crash guard skips the rest of the pass. Nothing records which handle was held, so UnlockFrame cannot undo it and the handle can even be disposed while still locked. I am routing every after-pass lock through LockPassHandle, which records the handle in frame.passLock, and every unlock through UnlockPassHandle. UnlockFrame then calls UnlockPassHandle, covering both ReleaseFrameBuffers and a BeginFrame over the faulted frame. I prefer this to a scoped guard object because a fault that skips code would also skip a destructor.

Only one pass holds a lock at a time, so LockPassHandle first unlocks any earlier handle. A refused lock records nothing. The GPU upload path in PrepareLensPass is changed in the same way. The test should make the unlock of the chosen handle throw, for both the lens pass and the aberration pass. It then closes the frame each way and checks three things: passLock is null, no handles remain locked, and no handle was disposed while locked.